When a run fills several documents from a data file, a document that ends up with no record is still treated as complete. This happens when the data file gets shorter during the run, or when the start record sits just past the last line end. That empty document then goes on to be written or printed. The run should instead take back that empty document's pages and stop, reporting that the data ended. If the very first document is the empty one, it should report that no records are left.

The next start record should be computed the same way everywhere. A page-settings range failure should report its own error, not the guide-tags one.

Today ImportDocuments fills each document page by page and then, only if run.record moved past documentFirst, deletes the filled template objects and redraws. Whether or not anything was placed, it carries on to print or write the document. So an empty document still goes out. That can happen if the data file shrank under the run, or if PrepareRunTemplate positioned the stream at the record after the final line end. The start record for the next run is computed inline in two places, as ClampedNumber of either plan->firstRecord plus run.runPlaced (stack order) or run.record. The sibling artboard path has its own ClampedRecord doing a simpler version. These can drift apart.

I want an empty document to be an end-of-data outcome rather than a skipped cleanup step. When run.record still equals documentFirst after filling, I undo the document's fill with UndoDocumentFill, set g.dataEnded, and return. The return is kNoRecordsLeftErr if this is document 0 and kDataEndOfFileErr otherwise, since earlier documents did get written. The alternative the code suggests is to keep the guard and merely skip printing. That would leave the created pages in place and let the loop continue into more empty documents. Once the guard is gone, the deletion of filled template objects runs unconditionally, because we only reach it with at least one record placed. Both start-record computations go through NextUnplacedRecord, which the other imposition file also uses.

Supporting pieces live elsewhere. FillPage turns kDataEndOfFileErr from PlaceRecordCopy into endOfData. PrepareRunTemplate probes for record 1 and returns kNoRecordsLeftErr at the end. MakeStackOrder now takes an onePage flag. The document path here is not single-page, so I pass false; that probably deserves a check against how ImportPages derives singlePage. The range check in ImportPagesIntoDocuments returns kGuideTagsOutOfRangeErr, which is misleading, so it should return kPageSettingsRangeErr. I still need to check what messages those two error codes map to for the user.

Tests should pin down a few cases. A start record beyond the data, and one at the record after the last line end, both yield kNoRecordsLeftErr with dataEnded set. A multi-document run whose data runs out exactly at a document boundary writes only the filled documents, returns kDataEndOfFileErr, and leaves no stray pages. g.currentRecord should match NextUnplacedRecord in both stack and record order.